The benchmarks for the scheduling workbench on the large sample school cover choosing a class, placing and removing a lesson, the teacher adjustment's hand-over and the grade migration. They do not cover the newer work: rearranging lessons by hand (调课) and the clash list (冲突检查). Those are the interactive paths where slowness would show. Picking up a lesson judges every slot, a drop redraws both grids, a chain search reads the whole timetable, and a clash refresh audits every breach in the school. I want these measured on the large school too, with and without repainting, so that regressions there become visible.

The benchmark file opens the large sample school, opens the workbench, chooses a class and drives it with QTest clicks, calling settle after each step. Those helpers already exist and can be reused. What is missing is any measurement of 调课 mode or of FrmPkClash. The board now paints the judgement tint, breach alerts, locks and tooltips on every pickup and drop. The breach audit is a whole-school scan. These are the hot paths to watch.

For rearranging, I need a way into 调课 mode. A helper opens the workbench, chooses a class of grade 1 and clicks the `cmd_tiaoke` tool button. To get lessons worth picking up, I take the slots of the chosen class where the teacher grid's caption, split on newlines, contains "nj.bj" of the current selection, limited to periods within jnall. Picking up one of those is a realistic case. BM_PickUp cycles through them. It times only the click and settle. Outside the timer it checks `picked()` and presses Escape to put the lesson down. If the class has none of the teacher's lessons, the benchmark skips with an error rather than timing nothing.

BM_MoveLesson needs a source and target that really move. I could click around the grid to find one, but it is cleaner to ask the model directly. I build a rearrange Judge on `pick(1, 7, a, xm)` and look for the first slot coloured Move or Swap. The pickup click is taken outside the timer, so the time measures the drop, the redraw, the lists, the counters and the breaches. Undo runs untimed after each drop. Because repeated move-and-undo could drift the data, I snapshot tbkebiao's ID/jc pairs before the loop and compare after it. If they differ, the run is marked bad instead of reporting a number taken on a changed timetable.

The chain search has no UI of its own, so I benchmark `rearrange::chain` directly. I gather up to 20 cases from classes 1 through 5 of grade 1, each a picked lesson and the first slot the judge marks chainable. Then I cycle through them. I count how many chains are found, as an average per iteration, and the mean chain length, so that a change in results is noticed alongside a change in time. The audit gets its own bare benchmark, with the breach count and lesson count as counters.

For the clash list, the sample school keeps every rule, so a refresh would show almost nothing and measure only the empty path. A second argument, planted, inserts a tb_set_xk_hd row for 语文 in every slot, which makes each 语文 lesson a breach. This happens inside a db::Transaction that rolls back when the benchmark ends. I click `cmd_refresh` and record `shown().size()` as rows. All three UI benchmarks take the usual repaint argument. The clash list crosses repaint with planted, giving four cases.

This needs includes for breaches.h, frmpkclash.h, rearrange.h, QPushButton and QToolButton. It also depends on the widget objectNames `cmd_tiaoke`, `cmd_undo` and `cmd_refresh`, and on `picked()` and `shown()` being public; I should confirm those still hold. What the runs must pin down: the undo leaves the timetable exactly as it was, a pickup actually picks something up, and the counters (rows, found, breaches) stay stable between runs.